The window code is mixed in with the plain-logic code: the AutoStore window, setting-set dialogs, monitor, port dialog, toolbox, preview and table dialogs sit beside their headless rules. The autostore header also declares the window entry point, and the analyzer-link accessor has the vague name `Services()`. The UI parts should be kept apart from the logic, and the link accessor should say what it is, so the logic and its tests do not pull in widgets.

Today `files/Autostore.h` describes itself as the window's rules plus its entry point, and it declares `ShowAutostoreWindow()` next to the `autostore` namespace. It also exposes `LinkServices& Services()`, which holds the connect and query-settings callbacks that `StartOrPause()` calls. The name `Services()` does not tell a reader that these callbacks reach the analyzer. I am moving each window header into a `ui` subfolder of its module (`files/ui/AutostoreWindow.h`, `link/ui/Monitor.h` and so on) and dropping the window entry point from the autostore header, so that header holds only state rules. I am also renaming `Services()` to `AnalyzerLink()`. A compatibility alias would keep the vague name alive, so I am not adding one.

Every includer has to follow the move: the main window, the window table in the tests, another file that includes the setting-set dialogs, and this autostore test fixture. The fixture also swaps the link stubs through `AnalyzerLink()` in `SetUp` and resets it in `TearDown`, as it did before. The tests should still count connects and queries the same way.